When a statement or a COMMIT ends the open transaction on the server's side, callers today get a plain database error. They cannot tell this case apart from an ordinary failure, or tell a refused COMMIT from one whose connection was lost on its way. Expression evaluation is also still sent after the transaction has ended, and outside a transaction its effects would become permanent at once.

Callers such as the importer need distinct, catchable errors for these cases. They can then report that the rows since the last commit were lost, or that those rows may or may not have been kept. Until a rollback, every statement, expression and COMMIT must be refused.

At present `Execute` refuses a statement with a plain `DatabaseError` when `TransactionLost()` is set. `EvaluateExpression` does not check at all. A statement whose own failure ended the transaction goes through `RaiseDriverError` like any other error. `EndTransaction` does the same for a failed commit or rollback. The importer has to look at `TransactionLost()` itself afterwards and make up its own message, and it cannot learn that a COMMIT's outcome is unknown.

I will put the refusal into one `CheckTransactionStands` that throws `ETransactionEnded`, and call it from both `Execute` and `EvaluateExpression`. The encoding conversion moves into `DriverErrorText`, so the paths that throw the typed errors and `RaiseDriverError` all produce the same text.

After a failed statement, if the transaction is now lost, I throw `ETransactionEnded`. Its consequence text says the rows since the last commit were rolled back. For the end step, `RaiseEndFailure` is used on both a commit and a rollback, and is told which. If `CommitOutcomeUnknown` is set, it throws `ECommitOutcomeUnknown`. If the transaction is lost, it throws `ETransactionEnded`. Otherwise it throws `EDatabaseError`. A failed rollback stays a plain error. The COMMIT refusal ("COMMIT not sent") probably comes from the driver layer, which still needs a look.

A test should cover both cases, a COMMIT blocked by `BACKUP STAGE BLOCK_COMMIT` that times out and one that is killed mid-wait. It should check which exception is raised and its text. It should check that later statements, expressions and COMMIT are refused, that nothing reaches the table, and that after a rollback the connection is usable again.